`--check-config [PATH]` only checks the configuration file. It cannot tell whether the configured devices actually answer, or whether a device refuses a whole block that the file asks it to read. I want a `--probe` switch: `--check-config --probe [PATH]`, with the switch accepted before or after the path. It should run the same file check, then contact each device once. It should report the blocks a device refuses as a whole and the devices that do not answer, and keep the exit code of the file check. The help text must describe it.

Today `parseLongOption` accepts `--check-config` only with `extra <= 1`. It fills a `LongOption` of `{kind, path, text}` with `argv[2]` or an empty path. Everything that matches no branch falls into a final `else` that marks the option refused and joins the words into `text`. So `--check-config --probe a.xml` is refused. Taking `--probe` as a path is no better. `LongOption` needs a `probe` flag between `path` and `text`. That means the brace-initialised `config` option now needs an explicit `false`.

Since `--probe` may come before or after the path, I parse the check-config words in a small helper rather than testing positions. The helper walks `argv` from index 2, takes the first `--probe` as the switch and the first other word as the path. It returns a default, kind-none option when a second path shows up. The caller now caps `extra` at 2. For the helper's refusal to reach the user with its text, the final `else` becomes a test of `option.kind == none`. Unknown names and wrong counts then still end up refused as before, and the helper's refusal joins them through the same path.

The help text needs a paragraph for the new form. The runner also has to change: `answerLongOption` needs the transport factory to reach the devices. It should flush stdout after the file check so that report is readable while a slow device is probed, and it returns the file check's exit code unchanged. Tests should pin down both orders giving `probe` true with path `a.xml`. They should also check that `probe` stays false without the switch, that `--probe` alone leaves the path empty, and that `--check-config --probe a b` is refused.